When a data set is kept open after the transaction that read its rows has ended, or when it reads through a read-only read-committed transaction, a blob body it has not loaded yet can come back wrong. That happens when another user commits a new body for that row before the data set reads it. The server has already let the old body go, and the old blob id may then belong to some other row's body. In that case the record shows another row's data, and a later edit can write it back. What is wanted: the first read of such a body returns the body the row holds at that moment. If the row has since been deleted, the read fails with a clear "Record does not exist" error rather than returning someone else's body.

At present CreateBlobStream finds or creates the TFIBBlobStream for the field's slot. It reads the blob id from the record buffer when the field is not null. It caches the record again when it is browsing the active buffer or filtering. It then hands back a TFIBDSBlobStream that will load the body by that id. That id is whatever the row held when the record was fetched. If the reading transaction has since ended, or it is read-only read committed, the engine no longer protects the old row version. The old body can be garbage collected, and its id can be reused by the next body stored in the table. Loading by the stale id then reads a stranger's body.

Reloading the whole record on every blob access would be expensive and would disturb unsaved edits. Instead I re-read only the id, and only just before an actual server load. TFIBDSBlobStream already knows when it is about to load, so I give it an optional BeforeLoad callback that defaults to nullptr, leaving other callers unchanged. The callback runs inside the load's transaction after it has been started if needed, and FBlobID is then refreshed from the stream. CreateBlobStream passes the callback only when the new BlobIDsMayBeGone says the ids are at risk. That is true when a flag records that the rows came from a transaction that has since ended. It is also true when the read transaction is read-only and its TRParams contain read_committed or isc_tpb_read_committed. Setting that flag when the transaction ends while the data set stays open, and clearing it on reopen, happens elsewhere and still needs checking.

RetakeBlobID uses the refresh query, since that statement already locates the row and returns its columns. It gives up quietly in several cases: no refresh SQL, the query is already open, the read transaction is inactive, or the stream is already loaded or modified. It looks first in the update transaction when that transaction is active, differs from the read one and has written rows, because uncommitted rows are only visible there. It then looks in the read transaction, where a row the update transaction deleted is still found. In each transaction it tries three sets of parameters: the record with its old values, the record's own values, and the version stored in the cache, which is skipped in dsInsert. That way a row whose key changed but was not yet written is still found by the key it has on the server. A guard restores the query's own transaction and closes the query whatever happens.

If no row is found, I raise SFIBRecordNotExist naming the data set and the field. If the statement does not return the field, or the id is the same, nothing changes. Otherwise I update the null flag and the id in the record, reset the stream to the new id, and return true. The caller then writes the record back to the cache, so an edit keeps the right body. For that reason the cache write becomes a small lambda, used both when the stream is created and after a retake. The filtering branch no longer needs its record null check, because record is already used to read the slot.

Edge cases to watch: client-side blobs, and streams already loaded or modified, must not be touched. A null body on the server should turn the field null. The callback should run only on a real load, not when the body is already cached.

The test runs several dataset configurations, each under one of the two risky modes. It reads all the rows, commits when the data set is kept open, and has another connection replace one row's body, delete a second row and store a new body in a third. It then checks three things: the changed row shows its new body, an edit and post keeps it, and reading the deleted row's blob reports "Record does not exist". The model test should also track which bodies have been read and whether the rows came from an ended transaction.